The 20°C calculator tab (GOST 3900-85) is only a static form today. The "Вычислить" buttons, the chaining speed button and its "Объем в объем" checkbox do nothing. The help button has no page to open. Nothing can be typed in and computed.

The tab should work like the other density and calculator tabs. Converting volume to mass and mass to volume should produce results. The chain should carry the computed mass and its density into the mass-to-volume block and run it, unless the first step failed. The checkbox should lock the chained fields, and help should open the 20°C calculator page.

At present `addCalculator20Page` builds a bare QWidget named "TabSheet3". It lays out two group boxes, "Объем в массу" and "Массу в объем", each with a nested "Параметры" box. It adds the tab to a QTabWidget under the title "Калькулятор по ГОСТ 3900-85 (20°C)". None of the widgets it creates are kept. Because the edits, buttons, checkbox and chain button are handed straight to layout helpers and forgotten, there is nothing to connect signals to and nothing to read results from. That is why the tab is inert.

The sibling pages are moving to a common shape: a class derived from `CalculatorPage`, constructed with an object name and a `BlockRunner`, which owns `CalculatorBlock` members and a chain struct. I'll turn this into `Calculator20Page` in the same way, so the tab follows the same pattern as the other calculator and density tabs. Whoever built the QTabWidget and passed the title needs a look, because this constructor no longer adds itself to a tab widget. The `pages.h` declaration has to gain the class with `m_toMass`, `m_toVolume`, `m_chain`, and the two slots plus `chainVolumes`.

For layout I'll use the shared `quantityFrame` and `readingGroup` builders instead of hand-rolled rows. They fill the block's fields (quantity, density, temperature, calculate, mass, volume) and can hand back specific labels through out-pointers. I need three labels for locking: the mass result label in the first block, and the given-mass and given-density labels in the second. The "Плотность фактическая" line is created separately. It is stored as `actualLine` so the runner can write the actual density into it, then appended to the parameters box's existing layout. Building all of this through the shared helpers keeps object names such as Edit7…Edit14 and Panel1/5/6/15 identical to before, which anything looking widgets up by name depends on.

The chain lock list covers both calculate buttons, the first block's mass result, and the second block's quantity and density. It also covers the three labels. When volume-to-volume chaining is on, these fields are driven rather than edited. Tab order runs through the first block's inputs, its button and result, then the checkbox, then the second block. The help button gets the "calcul20.html" page. I'll also move it above the stretch rather than below, to match the other pages.

`chainVolumes` calls `volumeToMass` and copies the first block's density and computed mass into the second block's density and quantity. It then runs `massToVolume` only if the mass field does not hold the catalogue's `MsgCaptionError` text. That error word is what the runner writes on failure. Comparing against the catalogue string rather than a literal keeps it right regardless of the active language. The copy still happens on error, so the second block visibly shows the error instead of stale numbers. That is acceptable, and arguably clearer.

A test should pin down several things. Clicking each calculate button fills the matching result. With a valid input the chain runs both steps and ends with a volume. With an invalid input the chain leaves the error in mass and does not compute a volume. Toggling the checkbox enables and disables exactly the locked widgets. The object names and help page survive.